When a session recording ends cleanly, the only trace is a log line, so the user isn't told where the file went or how big it is. Stopping a recording successfully should show a visible notice with the file's name and size, so the user can find it.

Today SessionRecorder::stop() reads the writer's error, resets the writer and closes m_file. On failure it calls reportFailure. Otherwise it only writes "Recording ended:" plus m_path to m_logger and then emits changed(). A user who doesn't watch the log gets no sign of where the recording landed. Failures already reach the user through reportFailure, so the success path should get a user-facing notice too. I'm keeping the log line and adding an m_notices.showInfo call beside it, built from a format string (savedNotice) filled with the file name and a size. I take the size from QFileInfo only after m_file.close(), so buffered data is counted.

I format the size with a fixed English/US QLocale in SI format to one decimal place. This is the same US locale the replay dialogs use for counts, so the text stays the same across machines and can be tested. The notice shows only the file name, not the full path. The failure branch must not show this notice. A test should stop a clean recording and check that a single info notice is shown with the file name and the expected formatted size.